The request-based rename run only returns the report text. Anything else about what happened, such as which files changed, which failed and why, or whether the run stopped early, has to be read afterwards from state left on the engine. Tests and the prediction checks depend on that side channel, so they are tied to engine internals and to the order of calls.

The run should hand back its whole result directly, and the report should be derived from that result. A planned rename should also stop carrying its own copy of the old name, because the file's position in the list already identifies it.

At present the test helper `Planned` takes an old name, a new name and a list index. It fills `oldName`, sets `hasNewName` when the new name is non-empty, and records `listIndex`. The stop test calls `engine.RenameFiles(request)`, gets back a `std::u16string` report, and then checks `engine.Plan.empty()` to confirm a stopped run planned nothing.

Elsewhere the engine's request path now returns an outcome object carrying `changes`. The report text comes from `RunReport` of that outcome, so the engine no longer hands back a bare string there. The fill table no longer keeps its own `names` vector either, so a planned rename probably no longer has an `oldName` to set. Its file is found through `listIndex` and the request's names.

This test file has to follow both changes. `Planned` drops its first argument and keeps only the new name, the index, the status and the error. Every call site shrinks to match, including the unchanged-status cases and the three-entry base plan, where d.txt still gets an empty new name and so `hasNewName` stays false.

In the stop test, I take the outcome from `RenameFiles(request)` and build the report with `RunReport(outcome)`. I do not reconstruct the text myself, so the test exercises the same formatting the window path uses. The empty-plan check becomes `outcome.changes.empty()` instead of reaching into `engine.Plan`. That keeps the test on the returned result rather than on engine state that may be going away; whether `Plan` remains on the engine at all still needs a look.

The assertions themselves should keep pinning the same behaviour. `request.differsFromShown` must be true exactly when one shown name was tampered with. When it is, the report is empty, there are no recorded changes, and the file system's names match what they were before. The untampered runs must still go through while the tampered ones feed the `stopped` tally, so the test shows it stops only a run that was shown something else. The `PlanKeepsToShown` cases should give the same verdicts with the shorter helper, since the old-name argument never affected the comparison against `shown`.